The renderer keeps a settings registry of meta tags addressed by NML-style paths such as "Antialising:Sample;". Other code can only get at it through the raw registry, so there is no simple way to look up one key by its path, or to make a nested key that does not exist yet and set its value. The Renderer script family, which now gets its own functions, needs both operations.

Today nRenderer exposes m_registry only through GetRegistry(), and FindMetaTagByPath is what already walks it by path. I want two members. The lookup is a thin wrapper that returns NULL for a NULL path and otherwise calls FindMetaTagByPath with creation turned off. The create path is harder. The helper has a create flag, but I am not sure it builds intermediate levels or what it would do with a value. So I split the path myself. I cut it at the first ';' and then walk the ':' components, skipping empty ones so that doubled or trailing colons are harmless.

For each name I search the current level with name + ";". At the top level that means FindMetaTagByPath on m_registry, and below it means tag->FindPath. When nothing is found I allocate with nothrow. A new child goes through AddChild, and if that fails I delete it and return NULL. At the top level it goes through m_registry.Add. Once the walk is done, a non-null value is copied into the last tag with GetValue().Set, and a NULL value leaves the tag's value as it is. An empty or colon-only path returns NULL. The header needs a forward declaration of nVariant. Tests should cover creating a fresh nested path, creating it again without duplicates, a NULL value keeping the old value, and a find before and after a create.